The performance check for creating an installation measures only the in-process service call. It never checks the path a user actually runs, which is the `quillon --init <folder>` command. Process startup and command-line handling are therefore outside the 5-second target. The check should also time the real executable initialising a fresh folder, and fail if that run exceeds 5 seconds or exits with an error.

Right now the program times the in-process creation of the installation in a temporary directory with a QElapsedTimer. It compares the elapsed seconds against 5.0, folds the result into `ok`, and prints a line labelled "init". After that it opens a Firebird connection to the created database. That label is misleading, because it is not timing the `--init` command at all. It only times the library-level creation. I'll rename that line to "criação da instalação" so the two measurements are clearly distinguished.

For the command-line measurement I want to launch the real binary with QProcess. I'll pass `--init` and a fresh subfolder inside the same temporary dir, so it doesn't collide with the folder already created. The executable's path has to come from the build, probably as a compile definition `QUILLON_EXECUTAVEL` that still needs wiring in the build files. I'll guard the block with `#ifdef`, and also with `QFileInfo::exists`, so builds or environments without the binary simply skip this part instead of failing. I'll restart the same timer before the launch.

Success means the process finished within a 60-second wait, exited with code 0, and took at most 5 s. A hang or a crash must count as FALHOU, not as a pass, and the outcome joins `ok` like the other checks. The printed line should state the seconds, the target and OK/FALHOU in the same format as the existing line.